The wall test state header has grown a few rough edges. The field holding the summed T_si − T_se is named as if it were a single difference, while its neighbour is clearly a sum (heatFluxSum). That misleads anyone writing display or judging code. A small letter-based criterion accessor probably has no callers left. The constructor's handling of bad settings is not documented where callers look. I want the naming made consistent, dead surface removed and the constructor's contract stated, with no change in behaviour.

WallTestState keeps three running totals for the judged window: judgedRecords, heatFluxSum and temperatureDifference. The comment on the last one already says it is the sum of T_si − T_se over the judged records. Its name still reads like a single reading, though, and sits badly next to heatFluxSum. I will rename it temperatureDifferenceSum. The rename has to reach every user: flowProblem() in the header, judgeEmpty() and judge() where the totals are reset and filled from at.dt, and flowProblemText() where both the message argument and the reversed test read it. The compiler will catch any I miss, so this is cheap to do fully. The longer name pushes flowProblem() past a comfortable line length, so I will wrap it into a block body. I will also realign the comments on the neighbouring fields.

The criterion(char letter) accessor indexes criteria by letter − 'A'. As far as I can tell nothing uses it any more, and it does no range check on the letter. I will remove it rather than harden it, but first I will grep the whole project to confirm it has no callers. The WallTest constructor takes WallTestSettings, which has a problem() method. My reading is that settings reporting a problem are replaced by the defaults. I still need to check that against the constructor body before putting it in a comment on the declaration, so callers don't have to read the source to learn it.

RecordStore::append relies on Record taking BytesPerRecord bytes, as the documentation claims. A static_assert there makes a future layout change fail the build instead of making the memory figures quietly wrong. None of this changes any results. The existing tests should pass untouched, and the flow-problem message text should stay exactly the same.